Compressing has three rough edges. If the compressed output is standard output and that is a terminal, compressed bytes get written straight to the screen; this should be refused with a clear error. When an input record is too long for the record buffer, or the file ends partway through a record, the error does not say which record it was, how long it was, or what the limit is; a note should give the record number, file, length and limit. Long runs also give no sign of progress while an input file is read, and they should.

Today the compress loop opens a compressed file whenever none is open (`out_` is null) and never checks where the bytes will go. If the name is the standard output and stdout is a terminal, the binary container is sent to the screen. The refusal belongs before `PlainFileSpec` and the member is set up, and only when no output is open yet, since an open handle has already passed the check. A shared `RefuseTerminal(compressed_name, true)` issues error 93 itself. So I set `run_.reported_message` to its number so that `FinishJob` does not repeat it, `Remember` the status, and return without creating anything. Decompress needs the mirror check with `false` for stdin, which is why this goes in the shared job-files code and not in this loop.

For the record problems, `CopyRecords` treats any non-OK status from `Get`, other than `kNoFinalDelimiter`, as an input error and stops. The file is closed right after, so nothing about the failing record survives. To report length and number, I have to measure at that point, while the file is still open and the buffer is at hand. So on `kLineTooLong` or `kRecordCut` I build a problem record. Its number is `counts.records + 1`, because the failing record was never counted. I keep it in a member `record_problem_`. Then, after `ReportFileError` names the input file, `ReportRecordProblem` adds the note. The member is reset after every input file so that a problem never carries over to the next file.

Measuring depends on the case. A `kRecordCut` with `length` below the buffer size means the file ended inside the record, so it is incomplete and the length is the bytes actually read. That is note 1135. A too-long text line in the record layer's text format (code 11, which I name as a constant, not a bare number) can be measured fully. The reader hands back the rest of the line in pieces, each again `kLineTooLong`, until a piece ends the line. I add `more` for OK, too-long and no-final-delimiter pieces, and stop counting on any other status. Everything else gets "> limit", because the rest of the record cannot be read back. The limit is always `buffer.size()`. The shared reporter skips the too-long note when the limit is zero, which does not happen here.

Another option was to measure inside the reporter or in `FinishJob`. Both run after `file->Close()`, and the text-line measuring reads the file, so neither works. Reading the rest of the line also moves the reader past the bad record. That is fine, since the file is abandoned either way. Separately, `FinishJob` probably should stop blaming the compressed file with note 1129 when the status comes from the plain input file. That is a change in the job-finishing code, and `input_error` already carries `Origin::kPlainFile`.

For progress, a scoped `ProgressFile` covers just the `CopyRecords` call. It gets the file's name, its `read_size()`, and a lambda that reads `read_position()` through a raw pointer, which stays valid because `file` lives past the scope. Each record written also adds its length to `run_.progress`. The job-level `Start` in `RunJob` decides whether progress is shown at all.

Tests should cover a text file with a line longer than the buffer: 1134 must give the whole line's length and the 1-based record number. A truncated fixed-length record must give 1135 with the bytes read. A non-text format must give "> limit". Writing to a terminal stdout must give error 93 with no output file. A second input after a failing one must not repeat the note.